The login UI tests that wait for a user message sometimes fail, or fail with confusing output, because polling for the message also empties the message history. Each test needs to wait once for the message and then check it, and each test should start from a clean app.

Right now the remembered-password test uses QTRY_VERIFY around app->takeMessages().contains(notRemembered), and the login-screen test uses QTRY_COMPARE on takeMessages(). takeMessages() clears what it returns, so every poll throws away whatever has arrived so far. If the expected text shows up in a different poll than the one being checked, it is lost. When the macro reports a failure, it evaluates the expression again and gets a now-empty list, which hides what was actually shown. A QTRY macro cannot fix this, because the side effect is in the checked expression itself. I'll add LoginUi::waitForMessages(). It uses QTest::qWaitFor until Messages::instance().history() is non-empty, then calls takeMessages() exactly once. On time-out it returns an empty list, so the test still fails cleanly.

In init() and open(), the new LoginUi is built while the old one still exists, because the unique_ptr is only replaced after construction. Since Messages is a shared instance, the old app can probably still affect state during setup. Calling app.reset() first destroys it beforehand. While touching the login-screen tests, I'll also build the theme row names from QStringLiteral pieces instead of mixing a char16_t character and a string literal. The tests should then pin down that the refused-login message and the not-remembered notice each arrive exactly as expected.